A save can wrongly judge the file it is about to replace. Between opening a tagged file and saving it, another program may rename a different file over the same name, for example a read-only copy. The save-time checks then look at whatever now sits at that name, not at the file we hold locked and read from. The user should get a clear "changed by another program" refusal, not a misleading "read-only" error. Pre-save checks should judge the locked, open file, and only the final step should consider the name.

Today TagLibrary keeps the real name as bytes in realName_. It passes PathFromBytes(realName_) to MayRewrite in SizeAfterSave, and Rewrite stores the same path in rewrite.path. FileUnchangedSinceOpen calls ::stat on realName_ and compares the result with original_.State(). MayRewrite stats and access()es the name as well. So if someone renames a read-only file over ours, MayRewrite stops with "the file is read-only" before the check that would have reported ChangedSinceOpen. The answer we give describes the wrong file.

My fix is to make the LockedFile the single source of truth. LockedFile::Open takes the name as bytes and keeps it, exposed through Name(), so TagLibrary::Open passes real directly. MayRewrite takes the LockedFile and uses fstat on its descriptor. The write-permission test uses a descriptor-based check: faccessat with AT_EMPTY_PATH, falling back to /proc/self/fd on older kernels. The folder check uses the stored name's folder. In FileUnchangedSinceOpen I replace stat on the name with fstat on the descriptor. A write still shows on the open file, and a rename over it or its removal should show on the open file too, as my comment there states. FileRewrite drops its path field, so Rewrite no longer sets it. MakeCheckedCopy checks IsOpen before MayRewrite and keeps StillAsRead on the name as the last look. Tests that build FileRewrite or call Open with a QString need updating, using QFile::encodeName.

The test for fileChangedSinceOpenIsNotOverwritten becomes data-driven. One row appends bytes as before. The new row renames a read-only MP3 over the path. Both must return 0 from SaveId3v2Tag with ChangedSinceOpen, and must leave the other program's bytes in place.